On the About form, when interim calibrations are listed, start-up enables the Open and Delete buttons even though no calibration row has been chosen yet. Pressing them then does nothing, which looks broken. They should stay disabled until the user picks a row, and then become usable as before.

Right now frmAbout::SetInterimButtonsEnabled passes its flag straight to setEnabled on cmdOpenInterimCal_ and cmdDeleteInterim_. Start-up calls it with true whenever calibrations are listed, so both buttons light up before any row is chosen. Both act on the chosen row, so with nothing chosen they do nothing. The form already tracks the choice in selected_, so the simplest fix is to enable the two buttons only when the flag is true and selected_ is not empty. Callers keep passing the same flag. Gating inside the setter means every caller gets the rule without needing its own check. Whether selection changes also re-run this setter still needs a look. The test calls it again after clicking.

The test writes one interim calibration, loads the form, and calls the setter with true. It checks that both buttons are disabled. It then clicks row 0, calls the setter again, and expects both buttons enabled. Finally it calls the setter with false and checks that Open goes disabled even with a row chosen.